Some hosts pass SONAREL_DTYPE as an empty string instead of leaving it unset, and today that refuses to load the model. An empty value should mean the default compute type. When the value really is wrong, for example "FLOAT32", the error should name the setting and the accepted values. It should not blame the model checkpoint folder, which is fine. Users then know what to fix.

Right now ComputeDevice::from_setting falls back to the default type (half on CUDA, bfloat16 on the cpu) only when the optional has no value. An empty string therefore gets the "must be float32, bfloat16 or float16" refusal. VoxCpm2Wrapper::load wraps every failure from that step in the checkpoint context, so the top-level message reads "loading VoxCPM2 checkpoint from <dir>". That sends people to inspect a healthy model folder. I'll treat an empty value like an absent one in from_setting. I won't trim whitespace: " " and "float32 " are still refused, and matching stays case-sensitive. In load, an InvalidConfig error from choosing the device becomes the ContextError with no extra context, so its own message is the top line. Other kinds of error still get the checkpoint context. I'll also reword the float16-on-cpu message to say it needs a CUDA device, and update the header comment to match.

The unit tests should cover "" on both cpu and cuda giving the default type, and " " and "FLOAT32" being refused. A load with a bad value should have a top message equal to the root message, starting with "Invalid config: SONAREL_DTYPE ". End to end, SONAREL_DTYPE= should speak normally and report "cpu (bf16)". FLOAT32 should return exactly the setting's refusal text.